Loading a PIT set and recomputing it sends far too many database statements, and they do not see one consistent state. Every load step re-reads the set's header row. Every amount taken from an attachment (PIT/O, PIT/IP and the like) looks up the attachment id and its box rows again. Each read also runs on its own. A load should read its rows inside one read-only transaction, read the header once, and keep what it read from the attachments. A recompute with nothing written since should send no statement. Any write on the connection must still be seen.

Today `TPitGL::Wczytaj` calls `dm().Zestaw_Info(id)` for the header, and then nearly every load step calls it again: `WczytajDaneMal`, `WczytajAdresMal`, `WczytajUrzad`, `WczytajZapl`, `WczytajOPP`, `WczytajPitD`, `WczytajKDR`, `WczytajRachunek`. `KwotaPitO`, and the `PitIP_Podatek*` getters through a local `KwotaZalacznika`, call `GetPitId` and then `WczytajKwote` on every access. A compute that touches these repeatedly turns into many small selects, each its own implicit transaction, so one action can see rows from different moments.

My plan has two layers. First, the load opens a `kalvar::ReadScope` on `dm()` and keeps it in a shared_ptr member `FOdczyt`. `EndUpdate` then stops being a trivial inline setter: it also resets `FOdczyt`, so the transaction ends when the version's compute lifts the suspension. Dropping the model ends it as well. A second `Wczytaj` on the same model resets the old scope before opening the new one. The header goes into `FNaglowek`, and the steps read it through `Naglowek()`. If a step runs on a model that was never loaded, `Naglowek()` still reads the header itself. `GetNrRefer` is const and keeps reading fresh, which I leave alone.

Second, the attachment reads go into a mutable cache, `TOdczytZal`. It is declared in the header and defined in the source. It is keyed by `dm().Baza().changeSerial()` and the set id. Any write on the connection, whether a save of an attachment or of this set, bumps the serial, and the next access rebuilds the cache. Keying on the serial is simpler and harder to get wrong than invalidating the cache by hand at every save path. The id in the key covers a model that is loaded again with another set. `Wczytaj` also resets the cache explicitly.

The cache holds the attachment ids by symbol and person, with 0 meaning there is none. It holds the full box state of each form, from `OpenKwoty`/`StanKwot`. It also holds the child-relief sums, keyed by the highest PIT/O number. `KwotaFormyZestawu` must read a box the same way the form's own box reads it: a stored null counts as 0, and so does a box that was never stored. I will add `JednoDziecko` and `SumaCalDzieci` so that callers go through the model instead of straight to `pom()`. `JednoDziecko` still asks `pom()` every time. `TKwotyOdczytane` gets a `Stan()` accessor, and the model gets `StanKwotWczytany()`, so the rows the load read can be reused. The header gains `<memory>`, `<utility>`, the Database include and a forward declaration of `ReadScope`.

Tests should check these things. Within one scope the reads run in a single transaction, it is read-only, and a nested scope does not start another. The header is selected once, and a missing header is selected only once too. There are no writes. After the scope ends, reads see what was committed since. A test should also check that a recompute with no writes in between sends no statement. After saving an attachment, the amounts must be read again.